Pressing and holding on a page overlay to open the page menu also leaves a stray dot of ink where the press was held. Opening the menu should leave the page's drawing exactly as it was, with no mark and no undo step added.

Right now a press on an overlay starts a live stroke in InkLayer, and the PressAndHold helper's held signal only opens the page menu. When the pointer is later released, end() commits the stroke and records an undo step, so the hold turns into a dot on the page. I want the held signal to first discard any live stroke that never left the still radius around the hold point. Ending or cancelling strokes wholesale would be wrong, because other pointers may be drawing real strokes that moved. So I judge each entry in m_live by mapping every point through m_frame and comparing its distance to the hold position against radiusPx. Still strokes are erased without record(), their mask rect is marked dirty, and Scriba then shows the changes.

In Tamsel I connect held to the overlay before connecting it to openPageMenu, mapping the global point back to overlay coordinates and reusing PressAndHold::kStillWithinPx, so both use the same notion of "still". The pageMenu test should check that, once the menu is open, the ink is no longer drawing and the stroke count equals what it was before the hold.